The build-time generator that turns the app configuration and permission manifests into a generated C++ context still emits the development URL and a JSON dump of every permission manifest. The host context no longer holds these fields, so the generated source would not compile against it. The generator should emit only what the host context holds, so that generated code builds and the binary does not carry unused data.

Right now `load_manifest` records the parsed permissions, sets and global scopes. It also pushes each whole manifest into `Manifests::all`. At the end, `main` writes `c.permission_manifests` as a C++ literal of `all.dump()`, and earlier it writes `dev_url` from `app.at("devUrl")`. The host's `Context` has dropped both `dev_url` and `permission_manifests`, so those assignments would refer to members that no longer exist. Nothing at runtime reads the raw manifests. The access list is built from the expanded permissions and the global scopes the generator already emits.

The fix is to remove the `all` array, stop appending to it, and drop both outputs. I could keep collecting manifests but leave them unwritten. That only wastes memory and invites someone to put the line back, so I delete it outright. Dropping the `devUrl` lookup also means the generator no longer reads that key through `app.at`, which throws when a key is missing. The window flags dropped from `WindowConfig` also need a look. They are maximizable, minimizable, transparent and incognito. If the generator writes any of them elsewhere in this file, those writes must go too. A test should build the generated file against the current host headers and check that permissions and global scopes still come out intact.